The native extension converts Python values into native scalars (bytes, str, bool, 64-bit integers, range-checked narrower integers) in two separate places. One set serves constructor and function arguments and words its errors as "argument '…'". The envelope graph reader has its own near-copies that word errors as "attribute '…'". The copies already differ, for example in whether a failed str encoding or integer conversion gets a name prefix. I want one set of scalar conversions shared by both callers, with each error naming the argument or attribute concerned, so that fixes and behaviour stay in step.

Right now this file has two jobs. It binds positional and keyword arguments through bind_fastcall, bind_tuple and check_required. It also holds the argument-side scalar converters: arg_bytes, arg_str, arg_bool, arg_u64, arg_i64 and raise_out_of_range, plus two helpers in the anonymous namespace. wrong_type builds a TypeError of the form "argument '%s': expected %s, got '%s'". reraise_with_prefix fetches the pending exception, normalises it and raises it again as the same type with "argument '%s': " in front of its text. The envelope reader separately has as_text, as_u64, as_i64 and as_i32, using wrong_kind with an "attribute '%s'" prefix. Its integer and UTF-8 failures pass through with no name added. So the same conversion behaves differently depending on who calls it, and every fix has to be made twice.

The plan is to move the scalar kinds into support/from_py.hpp. They will be parameterised by a Subject that says what is being converted; the graph side builds one with attribute(names::text(name)), and the argument side probably gets a matching argument constructor. The message prefix comes from the Subject rather than being hard-coded. That leaves this file with binding only, so arg_*, wrong_type, reraise_with_prefix and raise_out_of_range go away here. The other option is for the graph reader to call arg_* with a different prefix string, but that keeps "argument" baked into the names and the messages. A neutral subject is cleaner, and it lets the graph's optional and enumerated templates wrap any converter. The interned-name accessors become inline over exported tables so the graph header can build subjects cheaply.

The differences have to be settled on purpose. The graph contract says exceptions raised by the graph's own Python code pass through unchanged, while errors the converters raise themselves name the attribute. I need to decide whether a TypeError from PyNumber_Index or an OverflowError from PyLong_AsUnsignedLongLong counts as "ours", and so gets a prefix, the way reraise_with_prefix does today. I also need to check that the -1 sentinel checks with PyErr_Occurred survive the move. The normalise-and-format path must still work when the pending value is null or its str() fails. __index__ runs user code, and it can mutate the keyword dict that bound values are borrowed from. construct_limits therefore needs to hold strong references before converting, and every other caller of bind_tuple needs the same look.

Tests should pin the exact message text for each kind, for both an argument and an attribute. They should cover the out-of-range message for signed and unsigned narrow integers, and show that a bool is rejected where bytes or str are expected. A str with lone surrogates should produce an error with the name prefix. There should also be a case where __index__ removes other keywords from the dict during Limits construction without crashing.